When the classifier cannot be reached, every packet handed to the web service for classification waits in its queue, along with a matching queued job. Nothing limits this, so a long outage lets the queue and memory grow without end, and a block that reaches the classifier long after its flash has no value anyway. The waiting classification packets should be capped. When the cap is reached, the oldest packet should be dropped with a warning that names its packet number, while the newest ones still go out in order.

Today `RequestClassification` appends the packet to `m_ClassifierPackets` and a `JobClassification` to `m_Jobs`, both under `m_QueueMutex`, with no limit. The worker test shows the effect: sending 0x7FFF control packets over the HTTP road leaves exactly 0x7FFF queued jobs. I will add a public cap of 256 to the `WebService` header. When the packet list is already at the cap, I take the first packet off the list and remove one `JobClassification` from the job list before appending. That way the two lists stay paired and other job kinds, such as a pending unread-news request, keep their place.

I drop the oldest rather than refusing the newest because a fresh block is the one still worth classifying. The warning reads the packet number as the first four bytes, little-endian. It falls back to 0 for a packet shorter than four bytes, so a short packet cannot cause a bad read.

The worker test's expectation changes to the cap. A new classifier test queues an unread-news job, then cap+3 packets. It checks that the queue holds the news job first plus exactly cap classification jobs. It answers the news request and confirms the first packet sent is number 4, then number 5. It also checks that the log says packets 1 and 3 were forgotten and packet 4 was not.